The in-memory test connection cannot model bytes that arrive after the client has already read what came before them. Any receive may hand out old and new bytes together. Because of that, tests cannot check how a body behaves when the head arrives alone and the body arrives later, whether at once or in pieces. Tests need a way to script a peer whose later bytes never come in the same receive as the earlier ones.

Today MemoryConnection::receive hands out at most the smaller of the bytes available after readOffset_ and the caller's buffer. It then trims that through nextPieceSize for splitEvery or random splitting. No scripted boundary can stop a receive from merging bytes fed at different times. So the HTTP body tests cannot make the bytes that arrive with the head differ from the rest. The body-copy and client tests now expect work events on exactly that split.

I'll record an ascending list of offsets into incoming_ that no receive may cross. The new feeding method pushes incoming_.size() before appending. In receive, upper_bound on readOffset_ finds the next boundary, and I cap the handable count at that distance before applying nextPieceSize, so the existing splitting still works inside each segment. Boundaries at or before readOffset_ no longer matter. Feeding empty bytes apart only adds a duplicate or trailing offset, and that is harmless. Tests should pin down that the first receive stops exactly at each apart boundary, even with a large buffer.